Every asynchronous step in the connection logic, and in the screens and loaders that drive it, carries its own hand-written check that the owning object still exists, and that check is repeated after each await. The checks are easy to forget or put in the wrong place, particularly inside error handlers, and they clutter the actual flow. We want each await to state once, at the point of waiting, that it belongs to its owner. If the owner is destroyed while waiting, the coroutine must never resume against it. Behaviour while the owner is alive must stay the same.

Today each coroutine in Connection starts by taking a QPointer<Connection> self. After nearly every co_await it then writes "if (!self) co_return;". The same pattern appears in restore, fetchPublicIp, fetchPublicIpLater, toggle, connectProduct, disconnectProduct, afterRefusedPermission, disconnect and shutDown. Some of these are awkward. In disconnect, the catch block has to copy errorText(error) into a local before checking self. In toggle, the check sits after the whole try/catch, so it covers whichever branch ran. shutDown waits on isTogglingChanged through qCoro and then rechecks self on every loop turn. The dashboard, login screen, auth gate and catalogue loader follow the same pattern.

The real problem is that the guard sits apart from the await it protects. Whether a coroutine is protected depends on someone remembering to add the check on the next line. I would rather bind the await to its owner directly. Wrapping the awaited task as forOwner(this, task) expresses that: if the owner has gone by the time the task finishes, the wrapper does not resume the caller. For the signal wait in shutDown I need the same guarantee for a signal rather than a task, so I use a SignalWait on this and isTogglingChanged. That lets the QPointer and QCoroSignal includes go. I still need to check that both helpers are declared somewhere each of these files includes.

One point decides the design: when the owner dies, the wrapper must not throw. After this rewrite, disconnect's catch block calls setAction and emits failed without any check, and toggle's catch blocks set local flags and then fall through to code that touches members. If an "owner destroyed" condition surfaced as a std::exception, those handlers would run against a dead object. So the caller has to stay suspended, or be torn down, without ever resuming. Ordinary exceptions from a task whose owner is still alive must pass through unchanged. toggle depends on ConnectCancelled, and on the refused-permission path, reaching its handlers exactly as before.

A few awaits stay unwrapped. These are vpn_.disconnect() at the start of disconnectProduct and in shutDown, the first saveCredential in connectProduct, the forgetStoredConnection call in restore's early exit, and fetchPublicIp() in fetchPublicIpLater. In most of these, the next step is a wrapped await, so the guard still comes before any member is touched. The exception is fetchPublicIp(), which is only reached after the wrapped sleep, and it wraps its own request. The old code had no check after the first vpn_.disconnect() in disconnectProduct or the first saveCredential in connectProduct either, so those spots do not change. In fetchPublicIp the addressEpoch_ comparison stays. It still discards an answer that a later connect or disconnect has made stale. Only the self half of that condition moves into the wrapper.

Nested coroutines need a look too. toggle wraps connectProduct, which wraps its own steps. If the owner dies inside the inner coroutine, the inner one never resumes, so the outer await never completes either. That is the intended result: nothing further runs. I also want to confirm that frames suspended this way are eventually released and do not pile up on every screen change.

Tests should pin down four things. First, destroying a Connection while getStatus, configFor or the permission-retry sleep is pending must not call any setter or emit failed. Second, destroying it while shutDown waits for toggling to end must not resume the loop. Third, with a live owner, an error from vpn_.disconnect() must still produce the "Error disconnecting: " message and reset the action. Fourth, a cancelled connect must still end quietly, without a failure message. Similar destruction-while-pending cases are worth adding for the dashboard's subscribe and the login screen's signIn.